Double-clicking the zoom lens doesn't work reliably. Pressing the left button hands the lens to the window manager to drag, and that takes the pointer away from the lens. The second press of a double click then never reaches it. Dragging and double-clicking both need to work.

Today frmZoom::mousePressEvent, on a left press, calls startSystemMove on the window handle. The window manager then moves the lens until the button is released. The trouble is that a system move grabs the pointer. While it runs, the lens stops getting its own events, so the second press of a double click probably never turns into mouseDoubleClickEvent. A right press opens mpopup at the global position, and that stays as it is. I'll have the lens move itself. On press I record where the pointer went down in widget coordinates and keep it in an optional member. On move, while the left button is still held, I place the window at the global position minus that offset. On release I clear it. I'm not trying to start the system move later, on the first motion, because that would still take the grab in the middle of an interaction.

The header needs the two overrides, the optional<QPoint> member, and <optional>. The QWindow include is no longer needed. One edge case is a move arriving with no recorded grab, for example after a press that began elsewhere; the optional check covers that. A test should double-click the lens and check that it responds. A second test should drag it and check that the point grabbed stays under the pointer.